Walking a piece's outputs means chasing output links from node to node. Each hop then loads id, score and length from a node-indexed array that is as large as the slot array. These reads scatter across memory in the latency-bound lattice walk. Matching needs the pieces packed densely so common matches stay in cache, and the trie tests must keep checking outputs against the reference.

Today first_output returns the state itself when it is terminal and not the root, or else links_[state].output, and next_output follows links_ node to node until kNoNode. Each step calls length(o), terminal(o) and score(o), which index pieces_, a node-sized array that the builder fills at the trie's final size. So each output costs a jump to wherever that node was placed, far from the others. I want a dense array of 16-byte records holding score, id, length and next, numbered breadth first so short pieces come first. first_output then returns a record index or kNoOutput, and each record carries its own successor. A node's piece is recorded in link_nodes instead of the builder, which drops pieces_ from ByteTrieBuilder. I am not adding a per-node copy, which would still scatter.

This test helper needs rewriting to read output(o) and follow piece.next up to kNoOutput, and segment_word changes the same way. I need to check that the empty piece at a terminal root is still never reported. The test should still require that the outputs for each state come longest first and match the reference exactly, ids and lengths included.